A print repository record in an RWA stream can name a child class that is not a print object. The reader still creates that child, and the repository later treats it as a print object anyway. Such streams should be rejected with "RWA stream error" before the child is created, not handled as memory of the wrong type.

Today TrwPrintRepository::Object and FindOrAdd take every component and static_cast it to TrwPrintObject*. The reader creates whatever class the stream names in ReadComponentRecord, using info.Factory()(root). So a record can place any TComponent among the repository's components, and the casts then treat it as a print object when it is not one. I will add a virtual CheckChildClass hook on TComponent that does nothing by default. The reader calls it on the root before it creates a child. The repository overrides it and throws ErwException("RWA stream error") unless the class inherits from TrwPrintObject. Failing at read time gives a clean error instead of filtering bad children out after the fact.

Even with the check, Object switches to dynamic_cast and FindOrAdd skips null entries, because components can also reach the repository by paths other than the reader. The check applies at any depth, since children belong to the root. A test should feed a repository record holding a non-print child and expect the error. It should also confirm that TrwPrintObject and its subclasses still load.